The HEIF/AVIF corpus test works out where the modern picture corpus lives on its own. It checks the KELDORA_CORPUS_MODERN environment variable and otherwise uses the shared corpus path with "-modern" appended. Other test files that need the same corpus probably do this too, which invites drift: one test could find the corpus while another silently skips. The location should be decided in one shared place, so every test agrees on where the modern corpus is and on when it is missing. The test's behaviour should stay the same.

Right now this file has a private ModernCorpus() helper. It reads KELDORA_CORPUS_MODERN and falls back to KELDORA_CORPUS plus "-modern". It returns the directory only if fs::is_directory says it exists, and otherwise returns an empty string. HeifRows, the parameterized BehavesAsListed test and the ListsHeifFiles skip check all call it. The empty string is the signal that there is no corpus: HeifRows returns no rows and the README test skips. The logic itself is fine. The problem is that it is local, and any other test that needs the modern corpus has to repeat it.

I'm moving callers to testsupport::ModernCorpusDir(), a shared helper in the test support code. It has to keep exactly the same contract: the env override wins when it is non-empty, the fallback is the "-modern" sibling, and an empty string comes back when the directory is absent. I'll check that the shared version really returns empty rather than a path that doesn't exist. The early return in HeifRows and the skip in ListsHeifFiles both depend on that. Once the local helper goes, <cstdlib> is no longer needed here, since getenv was its only user. The testsupport header has to be included, and I still need to confirm it is. The skip message line gets rewrapped but keeps its text.

Nothing about what the tests check changes. With no corpus, HeifRows still yields nothing and the README test still skips. With a corpus, at least 30 rows must still be read. The thing to verify is that setting KELDORA_CORPUS_MODERN still redirects this suite through the shared helper. An unset or empty value must still fall back to the sibling directory.